When a slice's filter or peak stage is on, the left and right channels are filtered one after the other, each with its own state-variable filter. Each filter is a tight recursive chain, so the render path spends most of its filter time waiting on two serial dependency chains back to back. I want the left/right filter pairs in the slice render to run faster on SSE2 machines. The output must stay the same to the bit as filtering each channel alone, for every response and setting, in place or not, and for any run length.

Today `SliceJob::renderRun` calls `filterLeft.process` and then `filterRight.process` on the same count of frames, and does the same for `peakLeft` and `peakRight` into the two peak output buffers. Each `SliceFilter` keeps two state values, `s1` and `s2`. Every frame's high-pass, band-pass and low-pass outputs depend on the state left by the previous frame. That recursion cannot be spread across time, so each call is one long chain of dependent multiplies and adds. The two channels never depend on each other, yet the second chain only starts once the first is done.

The need is to let the two independent chains share the work. I will give `SliceFilter` a static `processPair` that takes both filters, both inputs and both outputs. When SSE2 is available and the two filters have the same `type`, it runs them in lanes 0 and 1 of one `__m128`. The coefficients `g`, `h` and `g + R2` go in per lane, the states go into registers `a` and `b`, and the upper two lanes hold zeros. One pass over the frames then advances both filters. Vectorising over time is out because of the recursion. Hand-interleaving two scalar loops would leave the result to the compiler's scheduling. Lanes make the pairing explicit.

The hard requirement is bitwise equality with `process()`. Each lane has to meet the same operations in the same order as the scalar `run<response>`. That means computing `x - a*(g+R2) - b`, scaling by `h`, and forming `yBP`, the new `a`, `yLP` and the new `b` exactly as the scalar code does. I still need to check that `run` really uses a precomputed `g + R2` the same way, not `g*s1 + R2*s1`. I also need to check that nothing in the build contracts the scalar path into fused multiply-adds, since SSE multiplies and adds round separately. The response is a template parameter picking `yBP`, `yHP` or `yLP`, mirroring the scalar dispatch. An unknown type falls to the lowpass case, as the `default` label does.

There are several edge cases. Mixed types, such as lowpass on one side and highpass on the other, simply run the two scalar `process` calls one after the other, as does a build without SSE2. Counts that are not a multiple of four go through a per-frame tail loop. The main loop loads four frames from each input, unpacks them into pairs, steps four times, then shuffles the results back into per-channel order. Each output may alias its input, so all loads for a block must happen before its stores, and the tail must read each frame before writing it. Both hold, because every block is loaded whole before anything is stored. Finally, `s1` and `s2` are written back from lanes 0 and 1, so the next run continues from the right state.

Beyond the filter, `renderRun` needs both call sites switched. The main filter is processed in place on `left` and `right`. The peak filters write to `peakLeftOut` and `peakRightOut`. The `xmmintrin.h` include goes behind `__SSE2__`.

The test should build each pair alone and paired, and compare the outputs with `memcmp`. It should cover each response, two different cutoffs and resonances side by side, identical settings, and one mixed-type pair to exercise the fallback. It should use inputs with occasional large spikes, and run lengths cycling from one frame upward so that the block loop, the tail and their mix are all hit with state carried across runs. It should run both out of place and in place.